The tax-step model's input fields can only be read and changed by a bare position number (0 to 4), and the gross-pay label is fetched through a getter named after position 0. Callers and tests end up full of magic numbers, such as "field 2" for pension payments, which are hard to read and easy to mix up. Nothing stops a caller from passing a position that is out of range either. The fields should be addressable by meaningful names, in a fixed known order that callers can iterate over, and the label getter should be named for what it describes.

Right now `Steuerschritte::feldAendern` and `Steuerschritte::feld` take a plain int position. The tests show what each position means. Position 0 is gross pay, capped at 2500000 in month mode and 30000000 in year mode. Position 1 is the tax-card entry, where a negative value ends up as WFundF and not HINZUR. Position 2 is the pension payment, limited to the gross and lowered along with it. Position 3 is the first monthly pension amount. There is a fifth position, which the input test fills from `f.felder` in a loop up to 5. The gross label comes from `feld0Beschriftung()`, which names a slot instead of a meaning.

The cause is simply that the API has no vocabulary for its fields. Every caller has to carry the mapping from number to meaning in its head. The loop bound 5 is also repeated wherever someone wants to touch all fields, and an out-of-range int still compiles.

I want a scoped enum `Steuerschritte::Feld` with named values: `Brutto`, `Steuerkarte`, `Versorgungsbezug`, `ErsterMonatsbezug`, and the fifth one. `feldAendern` and `feld` should take that enum. I also want a constant array `Steuerschritte::kFelder` listing every field in the canonical order, so code that walks all fields iterates over it and doesn't hard-code a count. `feld0Beschriftung` becomes `bruttoBeschriftung`. I considered keeping the int overloads next to the new ones. I rejected that, because leaving them around keeps the magic numbers alive and defeats the point. A plain unscoped enum would also work, but it converts silently back to int, and the scoped form is what makes misuse hard. Internally the storage can probably stay an indexed array, with the enum cast to an index in one place.

The edge cases are about behaviour that must not move. The clamp of gross pay to the monthly limit when switching from year back to month mode has to stay the same. So does the pension being limited to the gross and following it down when the gross is lowered. The negative tax-card entry still has to map to WFundF. The order of `kFelder` matters too: the per-period input test pairs `kFelder[i]` with `f.felder[i]`, so the array has to list the fields in the same order as the old positions 0 to 4. Otherwise the expected RE4 and VBEZ values would be fed into the wrong fields.

Other code needs updating as well. Every caller of `feldAendern`, `feld` and `feld0Beschriftung` outside this test, probably the UI layer that binds the five input widgets, has to switch to the enum and the new label name. Those callers still need a look, along with any place that loops over fields by count.

In the tests, each numeric argument gets replaced by the matching named field. The input test loops over `kFelder` with a `std::size_t` index. A file-local alias `Feld` sits next to the existing `Liste` alias to keep the call sites short. The existing assertions stay exactly as they are, so they pin down that the renaming changes no behaviour: the clamp values, the label texts "Jahresbrutto" and "Monatsbrutto", when the pension start becomes visible, the VBEZ of 1200000, and the WFundF of 120000 with an empty HINZUR.